The source formatting is inconsistent. Some short functions are crammed onto one line, continuation lines are aligned to the open parenthesis, and include lists are out of order. Everything should follow one uniform style so that reformatting stops adding noise to real diffs.

This file mixes layouts. The Fd helper puts its constructor and release() on single lines with braces inline. The spawnImpl definition lines its extra parameters up under the opening parenthesis and spreads them over three lines. The rest of the codebase is being moved to a single convention. In that convention, function bodies go on their own lines with braces on separate lines, constructor initializers go on their own indented line, and wrapped parameters get a plain four-space indent and are packed up to the column limit. Because this is purely mechanical, behaviour must not change at all. The fd ownership in Fd and the spawnImpl signature both stay exactly as they are.

The matching declarations in the header need the same treatment so that the declaration and the definition of spawnImpl still look alike. The header also has a template spacing fix. Other files, such as the server manager and the line-assembler tests, need their include order and wrapping normalized in the same pass. No new test is needed; the existing tests should simply still build and pass unchanged.